The tick-cost check in the page-rows test asserts that the slowest cut of a 4 MB page of run-on rows takes under a fixed 50 ms of wall-clock time. On a loaded machine, under Wine or under the sanitizers, that absolute figure fails even when the cutting code is fine, and a single preemption is enough to break it. I want the check to hold steady across machines and load. It should still catch a cut that does far more work than it should, on the first row and on every row after it.

Right now the test builds a page of at least 4 MB. It has 200 rows, none with start markers, and every end marker sits at the page's end, so each field runs on across the whole page. One PageRows then takes rows until takeRow returns nothing, and the loop times every call and keeps the slowest. It checks that there are 200 rows and that each title is cut to maxRowFieldBytes or one byte short of it, then requires the slowest call to be under 50'000'000 ns. The comment above it still talks about the 10 ms of a tick. Any absolute limit like this measures the machine as much as the code: a busy host or an emulation layer slows every call, and one context switch during a cut is enough to fail it.

I want a yardstick that slows down with the machine. The expensive part of the first cut is searching the page for each field marker. rowFieldMarkers has eight entries, each with a start and an end, and gbkIndexOfCaseless does the search. So I time those same searches in the test, in the same process and under the same load, and compare the cuts to them. The first cut does about those searches plus a row, so it has to stay under three times the search time. Every later cut should cost about one row, so it has to stay under a quarter of the search time. That catches both regressions I care about: a first cut that rescans the page repeatedly, and later cuts that search the whole page again instead of reusing what they found. The other option would be to raise the 50 ms or scale it for sanitizers. That keeps the flakiness and also loses sensitivity, so I'm not doing it.

Preemption also needs handling. I run five rounds. Each round times the searches and then cuts a fresh PageRows, and I keep the minimum per call index. That means a vector of 201 slots initialised to the qint64 maximum, plus a minimum for the searches. Taking the fastest of five drops the one-off stalls but still reports consistent slowness. This needs the algorithm, limits and vector includes.

There are a few edge cases in the indexing. The call after the 200th row returns nothing, and it scans the rest of the page for an end-of-row marker that isn't there, so it isn't a cut. I leave it out by taking the maximum over indices 1 through 199 only. Each round checks that the empty return comes exactly at index 200, so the count check still happens per round. While timing the searches I also check that each marker is missing or found within the last 100 bytes of the page. That confirms the page really is the run-on case, so a search can't stop early and make the yardstick too small.

The qInfo line should print the search time, the first cut and the slowest later cut, so a failure shows all three figures. The QVERIFY2 messages keep the offending nanoseconds. The comment needs rewriting too, so it explains the relative comparison and the best-of-five rule instead of the 10 ms claim.

The same concern, timing that depends on the machine, is behind the stall checks elsewhere. The user-interface monitor is moving to a comparison against an idle loop rather than a fixed gap. So this fits a wider effort to make the timing tests measure the code instead of the host. In this file the test should pin down that the first cut stays within a small multiple of one full marker pass and that later cuts stay a fraction of it, with the row count and title truncation still checked on every round.